The signed-release tests and their neighbouring test sources are not laid out the way the project's formatter lays out the rest of the code. Many lines run well past the column limit: long `runTool` calls, `server.serve` lambdas, `QStringList` argument lists and registry lookups. Others are hand-wrapped in a style the formatter would redo. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real edits. The tests must still check exactly what they check today.

The test fixture for signed releases works, but it is written by hand. `publishSigned` builds its arguments in one long `QStringList` wrapped at an arbitrary point. `sign` calls `release::readSecretKey` with its pointer arguments pushed onto a continuation line. `storedSequence` and `withAttribute` each contain a single line that runs far past the limit. In the test cases, several `server.serve` lambdas sit inline inside the `cases` initializer. The `EXPECT_NE(runTool(...), 0)` that checks the publisher refuses sequence 12 is one very long line. If the formatter runs on this file, it rewrites all of these. That is the whole problem: the source does not match the formatter's output.

My approach is to take the formatter's result as it is, rather than rewrap lines by hand toward some personal idea of tidy. If I rewrap by hand, the next formatter run produces a diff again, which defeats the purpose. So I accept some layouts that look slightly odd. `const QStringList base` comes out with its strings aligned in columns. In the other test files, some `Case` aggregate initializers get one field per line, while their neighbours stay packed. The formatter decides these from the shape of each initializer, and I leave them alone. Fighting that with `// clang-format off` blocks would defeat the point.

The care is all about keeping meaning fixed. String literals must not be split or changed. That covers the registry paths `HKCU\\Software\\ostrel\\kv`, the `"not above"` text the test greps for, the `"\"2.0\""` to `"\"1.0\""` replacement, and the Chinese running-copy message in the job-road tests. The formatter only moves whitespace, so each literal stays whole. I still want to check them by eye. The case order in `cases` must stay the same, and so must the pairing of each lambda with its `interpretation` or `download` stage and its boolean. Streamed messages such as `<< output.constData()` must stay attached to the assertion they explain. The ternary in `withAttribute` keeps the same branches, only split across lines. In two places a single-line `if (target::isWindows()) GTEST_SKIP()` moves its statement onto a new line, with the same control flow.

The same reformat belongs in the sibling test files at the same time: the signature-verifier tests, the `JobRoad` helpers, and the install/update road tests. Otherwise the tree stays half-formatted and the check still fails. In `JobRoad` this covers the `strace` and `sh -c` argument lists, `beaconTypes`, `UninstallKey`, `storedMachineId`, and the `publish` argument list. The `publish` list has the same shape as `base` in the signed test, so the two should come out looking alike. That is a small sign the formatter is being applied consistently.

I change no logic, names, values or includes. If anything other than whitespace and line breaks shifts, that is a mistake to back out, not a cleanup to keep.

No new test is needed, because behaviour is meant to stay the same. The check is that the project still builds and the existing suites still pass. Once reformatted, running the formatter again over these files should change nothing. If the project has a format-check step, that is what enforces this from now on.